The server's HTTP Web API is never wired up, so every HTTP request to the server currently gets a 503. The Web API should be connected at startup so HTTP requests are actually served, including files from the web root given on the command line.

Right now HalvetServerApp::start creates the UDP datagram processor and a NetworkMessageProcessor, connects the server's networkMessage signal to it, and then calls restartTcpUdpListeners. The comment there says that until the Web API exists, HTTP gets 503. Nothing listens on the httpRequest signal, so that fallback is all a client sees. I'll build an HttpRequestProcessor through its create factory, handing it the server, the network message processor (so Web API calls can probably reuse the same message handling), args.webRootDir() and the server as Qt parent. Then I'll connect HalvetServer::httpRequest to handleTcpSocket.

The order matters. All of this has to happen before restartTcpUdpListeners, so no early HTTP connection arrives while the handler is still missing. That is the same rule the existing comment sets for the message processor, and I'll drop its 503 clause. I should check how create behaves when the web root is empty or missing. A test should confirm that an HTTP request after startup no longer gets 503. Separately, the everyMessageType test helper is moving into the shared processor_test namespace, probably so that HTTP-side tests can reuse it.